A scenario source currently hands back every active track in the whole scenario, no matter where the user aircraft is. The reader should get only the traffic within the range around the user that the window shows. This matches what a live feed would return for the area, and it avoids pushing far-off aircraft through the pipeline.

Today `ScenarioSource::reportsAt` walks every track. It takes the last row with t <= runSeconds and skips a track only when it has ended, has no such row, or when that row is more than kStaleReportSeconds old. The source has no notion of location, so every row from every track passes. The reader probably knows the user position (the tests store a user snapshot) and the display range (`g_rangeNm`), so the `TrafficSource` interface gains a `TrafficArea` argument holding a centre and a radius in nautical miles. Each source then answers for that area, the same way a networked source would ask a server for a bounding region.

In the scenario source I filter per row with `gf_haversineNm(area.center, {row.lat, row.lon}) > area.radiusNm`. The test is done after the stale check and uses a strict greater-than, so a point exactly on the radius is kept. The interface comment has to say "lies outside the area". Every other override needs the new signature too, as does the test fake, which records the area it was asked for. A test should pin down that a poll asks around the user's lat/lon with the window range, and should also cover a scenario track dropping out once it moves beyond that radius.